The test for giving back a thread's arena top covers only one layout: a few blocks in use, one trimmed 1 MiB free block and a fence below the work. In other layouts that a long-lived arena really has, the give-back may stop too early and leave freed top memory resident. These include a large or scattered free block malloc serves first, top memory never touched, and the sparse resident pages an earlier give-back leaves behind. The test also measures the work as one contiguous range, which is wrong once pieces land in free blocks elsewhere. I want these layouts covered and the freed top reliably handed back in each.

The test today runs one fixed layout on a fresh thread. It allocates blocks of 40, 5000 and 100000 bytes and fills them, then a 1 MiB block, then a 64-byte fence. It takes the work, frees the 1 MiB block, calls `malloc_trim(0)`, frees the work last first, checks that more than nine tenths of the work's pages are resident, calls `give_back_thread_top()`, and expects fewer than a tenth to stay resident. `Span` records the lowest and highest piece address and counts pages as `(to - from) / page`.

That range model only holds when the pieces follow one another. The 1 MiB case already shows that malloc serves the give-back's first pieces from a free block below. With more than 2 MiB of such memory, or many smaller free blocks, the pieces scatter, and a min/max range takes in fences and kept blocks that are resident by design, so the ratio means nothing. Per its header, the give-back now also has to continue through free blocks served first and through holes in the top for as long as any page of the heap after the piece is resident. Layouts that exercise that are what the test lacks.

I will turn `Span` into a list of piece addresses. `pages()` counts only the pages lying wholly inside each piece of `kPieceSize`, because a piece's edge pages are shared with malloc's headers or neighbours and can rightly stay resident. `resident()` sums `resident_pages` over each piece. I considered keeping one range and subtracting the kept blocks, but that still miscounts the gaps between scattered pieces. Per-piece accounting matches what the give-back actually promises.

For the layouts, I will parameterize the test over a list of blocks below the work. Each block has a size, a way of touching it, and a fate. It can be touched whole, touched only at the first byte of every 124 KiB plus 16, or left untouched. The second option is where an earlier give-back's pieces leave malloc's headers resident. A block can be kept, freed before `malloc_trim` so it sits trimmed in the bins because fences keep it from the top, or freed after the work in reverse order so it coalesces into the top below it. An arena may be reused from an earlier thread and carry resident leftovers. So before touching a block, I will `madvise(MADV_DONTNEED)` the pages fully inside it, so the block's resident state is exactly what its touch says.

The cases I want are these:
- the original layout;
- one 3 MiB trimmed block between fences;
- 24 trimmed 130 KiB blocks, each followed by a fence;
- a 3 MiB header-pages trace joining the top;
- a resident 1 MiB followed by an untouched 256 KiB hole;
- a trace followed by a 204 KiB hole;
- a mix of a trimmed 3 MiB in the bins and a 2 MiB trace plus a 1 MiB hole in the top.

A helper that repeats a block list builds the many-blocks case, and a shared fence constant keeps the cases short. Naming each case through `std::string` needs `<string>` included.

The test must pin down four things. Before the give-back, the freed work is mostly resident; this is a precondition, hence an `ASSERT`. After it, under a tenth of the work's whole pages remain resident. Every kept block, fences included, still holds its fill byte, and each is then freed. The arena still serves and fills a fresh `kPieces * kPieceSize` block. The implementation's header comment should also mention the extra cost of looking at the heap's pages when there is nothing to give back; that probably belongs with the implementation change.